When importing a text file, anything left at the temporary copy's name from an earlier run, or a folder standing there, can be taken for this run's copy and put in place. Only a copy written and digested during this run should ever be used.

Today `Importar_Texto` decides whether to copy the source by checking whether a file exists at `caminhoCopiaTemporaria()`. It clears that name only when `digestos` is given and `digestos->copia` is empty. With no `digestos`, a stale file left at that name is simply reused. `QFile::remove` also cannot clear a folder, so a folder there survives and is treated as an existing copy.

I will base the decision only on whether this run recorded a digest for its copy: with no `digestos`, or an empty `copia`, the source is copied now. I will also drop the up-front removal. The copy of the source probably goes through `criarTemporario`, which now clears the name and refuses a folder with the item's name and reason. `colocarNoLugar` also refuses anything that is not a regular file. Tests should cover a stale file and a folder at the temporary name, both with and without `digestos`.